A QorVector cannot be assigned directly from a QorMatrix. Callers who want a matrix's entries as a flat vector have to copy them by hand. Vector assignment from a matrix should be supported, filling the vector with the matrix elements in row order. Callers also need public access to the address of element 1 of a vector, which today is only reachable as a private detail.

QorVector stores its elements 1-based: Elements() returns the raw array, and element i sits at elements[i], and the array is null when the vector is empty. There is also a private helper, FirstElement(), next to IsView and Release, that returns elements + 1 or null. Assignment exists from another vector, by move, and from a scalar, but not from a matrix. I am adding operator=(const QorMatrix &) that takes the matrix entries in row order. It can probably reuse the existing resize or SetFromArray path once the element count is known.

I am also making the first-element accessor public under a clearer name, FirstElementAddress, with const and non-const overloads. The private FirstElement goes away, so its internal callers need to move to the new name. The null case for an empty vector stays the same. A test should check that a 2x3 matrix gives a 6-element vector in row order, that an empty matrix gives an empty vector whose first-element address is null, and probably how assignment into a view of different size behaves.